When a second program's download arrives while the media memory view already has a question box open, that caller's completion callback is never invoked. Whatever waits on it stalls. Every caller of the additions processing should get its callback, even when another caller is waiting on the open question.

In CMediaMemoryView::ProcessAdditions, if additions_->PendingQuestion() yields a question and asking_ is already set, the code just returns ok. The continuation `then` passed by this second caller is dropped. Only the first caller's `then` is moved into the OpenMessage lambda and runs when the box is answered. A caller that relies on `then` to move on, for example to finish its own download handling, would probably wait forever.

The fix is to call `then(ok)` right there, guarded since it may be empty, and still return ok. The open box's answer goes on with the first caller's continuation and handles the queued item. This caller has done all it can, so it should not be chained onto the answer. Queuing several continuations would need more state for little gain. I should check that callers tolerate `then` running synchronously before the function returns. A test should open a question, trigger a second ProcessAdditions call with a callback, and check that the second callback fires immediately with ok, while the first still fires only after the answer.